Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are indented inconsistently, and the include order varies from file to file. The expected display names spell the multiplication sign as two hex escapes followed by a separately quoted number, which reads poorly. In the presence frame tests, the long expected JSON string and the list of expected socket paths are both wrapped oddly. I want these test files to match what the formatter produces, without changing what any test checks, so that later diffs stay limited to real changes.

In this file, `SetActivityPayloadKeysAscendingUtf8Unescaped` builds `want` by joining raw string literals, the site URL, and the middle-dot bytes "\xC2\xB7". The continuation lines are aligned under the opening of the first raw literal. That pushes the text far right and does not match the formatter's usual style. In `FortyInOrderFromTheFirstUsableVariable`, the `want_first` initializer puts the two snap paths on one line, which runs past the column limit. I will start `want` on a new line with a normal continuation indent, and rewrap `want_first` so each line fits. The concatenation order, the literal contents and the candidate order stay exactly the same, so both tests assert the same bytes and the same five paths as before.

The middle dot in this test stays as "\xC2\xB7" in its own ordinary literal between two raw literals. A raw string cannot hold escapes, and keeping the bytes explicit matches the test's point: the payload must carry unescaped UTF-8. Elsewhere, the sibling tests write the multiplication sign as "\xC3\x97" followed by a separate "1080". That split exists because a hex escape would otherwise swallow the following digits. Writing it as \u00D7 instead is cleaner, because a universal character name takes exactly four hex digits. This only yields the bytes C3 97 if narrow literals are encoded as UTF-8. That is probably already true, since other expectations rely on UTF-8, but the build flags still need a look.

The remaining edits are formatter output only: reflowed ffmpeg argument lists, wrapped calls, the X11 keysym include moved into sorted order, and `set_activity_payload` collapsed onto fewer lines. None of them should change behaviour. The check is that every affected test still passes unchanged and that running the formatter on these files afterwards changes nothing.